Every video frame handed to a render window is copied a second time. The video thread already converts each decoded picture into its own BGRA back buffer, and presenting it copies that buffer again into the presenter's spare picture. At high resolutions and frame rates that copy costs memory bandwidth for nothing. A producer that keeps its own pictures should be able to hand one over for display without a copy. It must also be able to tell when it may safely overwrite that picture, so a paint never shows a half-written frame.

Today `Presenter::Present` takes a raw pointer and a stride. It rejects bad sizes, then under `producer_mutex_` copies row by row into `spare_.pixels` and swaps `spare_` with `latest_` under `mutex_`. Because of that copy the producer can reuse its buffer as soon as the call returns, and `Compose` always reads a private, stable `latest_`. In the video context, `Redraw` passes `m_backBuffer.data()` with stride `m_bufferWidth * 4`, so the back buffer is copied in full on every present.

To drop the copy, the presenter has to read the producer's memory directly. The producer then needs a way to know when no presenter can still be reading it. I'll add a lent picture type that carries its tightly packed pixels and an atomic `holders` count, plus an `InUse()` check with acquire ordering. A second `Present` overload takes it by `shared_ptr`. It increments `holders` up front, stores the pointer in `spare_.lent` in place of copying, and publishes it. `Picture` gains a `Data()` accessor that returns whichever storage is in use, and `Compose` reads through it. One alternative would be to let the `shared_ptr` use count act as the signal. That breaks down because the producer itself keeps a reference, and a use count is not a clean acquire/release handshake. An explicit counter is clearer.

Release needs the most care. After the swap, the old `latest_` sits in `spare_`, and no paint can reach it any more because `Compose` copies `latest_` under `mutex_`. So I'll factor the swap into a `Publish()` helper that swaps and counts under `mutex_`, then decrements the replaced lent picture's holders with release ordering and resets it. Both overloads use `Publish()`, which covers a copied picture replacing a lent one and the reverse. `spare_.pixels` keeps its allocation, so switching back to copying still allocates nothing. Presenting the same lent picture twice increments twice and decrements once when the older entry is replaced, so it stays held exactly once. A destructor has to release any lent picture still held in `spare_` or `latest_`. With a user-declared destructor, I'll also delete copying so the count cannot be released twice. Size validation moves into a shared `Acceptable()` check. The lent path also refuses a null picture or one with fewer than width × height pixels, and a refused call must leave the currently held picture untouched.

`PresentToWindow` needs a matching overload. Its hook-running tail gets split out so both overloads share it. The video context's `m_backBuffer` becomes a shared picture: `Start` and `CopyBackBuffer` go through its pixels, and `Redraw` passes it directly. The writer side (a `RewriteBackBuffer` path) must probably switch to a spare picture whenever the current one is `InUse()`. That needs checking at every write site.

Tests should cover the following. A lent picture is held while shown and released exactly when it is replaced or the presenter is destroyed. Presenting the same picture twice counts once. Copied and lent presents interleave correctly. Undersized, null and bad-size presents are refused without releasing anything, and the present count reflects only accepted presents. A threaded test should show that a producer alternating between two lent pictures, writing only into the one not in use, never produces a torn or out-of-order composition.